The phone book dialog's widgets and helpers have opaque names such as Label1, Text2, Combo1, Command1_Click, readfiles, fixrename, mkdefault, delfile and comlines, and the path helper is called GetFileName. They say nothing about their role, which makes the dialog and its tests hard to read. They need descriptive, consistent names with no change in behaviour.

Today PhoneBookDialog exposes seven widgets named Label1, Text1, Combo1, Label2, Text2, Command1 and Command2. It wires Command1 to Command1_Click and Command2 to Command2_Click, and keeps the settings file's lines in comlines. I will rename each by role: the prompt label, the name box, the book list, the new-name label and box, and the OK and Cancel buttons. The helpers get names that say what they do to the settings file or to a book file, and members get a trailing underscore. Cancel probably only closes the dialog, so I will connect it straight to QDialog::reject and drop its handler. I should check that Command2_Click did nothing more before I remove it.

I will keep the setObjectName strings ("Label1", "Command1" and so on) as they are, because anything that finds a widget by object name then still works. The tests reach the public widget pointers directly and call GetFileName, so they need the same renames. The cases for bookNames and the dialog modes should pass unchanged, and cancel must still leave the dialog closed with nothing written.